The key lookup in the table code is written out twice. Table::decode walks the key trie inline to find the longest key at the current position, stopping early on an end token. Table::first does the same walk for its own step. The two loops are nearly identical, so any fix to one can easily miss the other, and they can quietly drift apart. Both callers should share a single definition of "the longest key here, unless an end token comes first", and what each of them returns must stay exactly as it is now.

Right now decode has its own trie walk. It follows index_->keys.child along data[at + depth] while at + depth stays below size and a child exists. It remembers the last node whose entry is non-negative and breaks out as soon as that entry's kind is End. first runs the same walk on a pointer that is already offset and bounds it by depth < size. The one difference is that on an End entry, first returns an End step right away instead of breaking. Apart from the base pointer, the two loops are the same logic.

I'm pulling the walk out into a private const member, keyAt(data, size). It returns the found TableEntry pointer, or nullptr if no key starts at data. Its loop is the one from first, with the End early return changed to a break, so the End entry itself comes back to the caller. decode then calls keyAt(data + at, size - at). That is the same as its old bound, since at + depth < size is the same test as depth < size - at. first calls keyAt and branches on the result. nullptr gives Raw, with length 0 if size is 0 and 1 otherwise. End gives End with the key size. Anything else gives Entry with min(size, key size + parameters). I considered having one caller reuse the other, for example building decode on top of first. I decided against it because decode needs the entry itself, not just a step kind and a length. A helper that returns the entry fits both callers. The declaration, with a comment, goes in the header next to the private members.

Edge cases: size zero should still give Raw with length 0. An end token that is a prefix of a longer key must still win. A longer key reached after a shorter non-End match must still be chosen. Tests should check decode output and first's step kinds and lengths for these cases, so it is clear that nothing has changed.